The KZX test helpers describe a file to build with a struct whose name, and the variables named after it throughout the tests, read as if they held the KZX format specification. They do not. They hold one concrete file: header fields, palette bytes, extra bytes and a data block, and sometimes deliberately inconsistent counts and lengths. That misleads anyone reading or writing decoder tests. Please rename the struct and its variables so the name says it describes the arrangement of one file's bytes. The test helpers and decoder tests should behave exactly as they do now.

Today the test support header declares a struct called KzxFileSpec with encoding, width, height, palette, extra, data, dataLength and paletteCount. BuildKzxFile takes one by const reference and writes a file from it. It writes a fixed ten-byte magic, then the header words in order: encoding, a zero, width, height, the palette count, the extra-byte count and the data length split into low and high halves. After the header it appends the palette, the extra bytes and the data. ExamplePictureFile fills one of these structs, and so do the picture-info, palette and pixel-decoding tests in this file, always in a local called spec.

The problem is only the name. "Spec" reads as the specification of the format, the rules a valid file follows. But the struct is used to build files that break those rules on purpose. paletteCount can disagree with palette.size() / 3, dataLength can be set apart from data.size(), and width and height go up to 0xFFFF. The header comment already describes it as a file: header, palette at three bytes an entry, extra bytes and data block. A name about layout fits what it holds, so I rename the type to KzxFileLayout and the parameter and locals from spec to layout.

I considered keeping the old name through a type alias so call sites need not change. That leaves two names for one thing, and the misleading one stays in the tests, which is what I am trying to fix. The header, BuildKzxFile and ExamplePictureFile all live in the test support code, and every call site is a test, so a clean rename is cheap. I am also renaming the locals, because `spec.width = 0xFFFF` would still read like a statement about the format.

There is no behaviour to change, and I must not change any by accident. The sentinels keep their meaning. A paletteCount of 0xFFFF still means palette.size() / 3. A negative dataLength still means data.size(), and a non-negative one is still written as given, split into 16-bit halves. Field order, defaults (encoding 256, width and height 0) and the order of the appended blocks stay the same. That matters because several tests depend on exact byte positions. For example, the data-block test relies on the extra bytes sitting between palette and data.

Besides the header and the builder source, every test that declares one of these structs has to follow. That includes the cases in this file: the 0xFFFF size case, the palette count cases, the encoding choice loop, data after palette and extra bytes, wide rows with padding, and the empty picture. Other test files probably use the struct too. I will search the project for KzxFileSpec and for locals named spec that hold one, so nothing is left on the old name and the build fails nowhere.

No new test is needed, since the rename changes no semantics. What pins it down is that the existing tests compile and pass without changing their expectations. The widths, heights, palette bytes, block contents and ResultOk results must all stay as they are, and ExamplePictureFile must still produce the same 50-byte file. If any expectation needs touching, I have changed more than a name.